On Linux, USB serial adapters are listed only as /dev names like "ttyUSB0". That number can change between plugs and boots, so a saved port choice may point at the wrong adapter. The list should also offer each adapter's stable udev name from /dev/serial/by-id, as a full path.

Today the Linux side of ListSerialPorts offers on-board UARTs as "COMn", other serial devices by their /dev name, and virtual-port folder entries by absolute path. It has no name for a USB adapter that survives re-enumeration, even though udev already keeps one under /dev/serial/by-id. I mean to add each link there whose target is one of the serial devices already in the list, by its full path, next to the device's own name rather than in place of it. Existing saved names then keep working. Links that lead nowhere, lead to a plain file, or lead to a terminal that is not a listed device must be skipped. If the folder is missing, nothing is added. Full paths sort before the other names because "/" comes first in text order.

Tests need a tree of their own, like SetSerialSysfsRoot and SetVirtualPortDir. So I declare SetSerialByIdDir, with an empty text restoring /dev/serial/by-id, and I update the header comment. A test should pin down several things. With no folder, only the device and COM1 are listed. A link to a pty registered as a listed tty is added. Dangling links, plain-file links and links to unlisted terminals are left out. PortDevicePath returns the stable path unchanged.